Today GetModuleHandleA only recognises a null name and returns the executable's own module. Every other name fails with ERROR_MOD_NOT_FOUND, including kernel32, which every Windows process has loaded. As a result, programs that look up GetSystemTimes at run time through kernel32 cannot find it. kernel32 should resolve by name, with or without its ".dll" extension.

Right now GetModuleHandleA returns ExecutableInstance for a null name and otherwise sets ERROR_MOD_NOT_FOUND and returns null. Callers that want GetSystemTimes do not link to it. They take kernel32's handle and ask GetProcAddress for it, because Windows XP before its first service pack lacks the export. With that handle missing, the lookup never gets started. I'll check the name case-insensitively with strcasecmp against "kernel32.dll" and "kernel32", since Windows accepts the name without the extension. On a match I return kernel::Kernel32Module(), so I need to include kernel_objects.h and <strings.h>.

The handle is only useful if GetProcAddress recognises it. In that model, a match on Kernel32Module should answer through Kernel32Export for by-name lookups and give null for ordinal ones, instead of falling through to the shell32 checks. Tests should pin down both spellings, mixed case, the unchanged error for unknown names, and that GetProcAddress finds "GetSystemTimes" on this handle. They should also cover the case where SetSystemTimesExported(false) hides the export.